Renaming a job only works fully from the command line today. The CLI rename command does the whole job: it checks the job isn't running, changes the name, saves the job list and logs the event. The main window needs the same rename behaviour. Both places should share one consistent rename that refuses while the job runs and records what happened.

The whole rename sequence lives inline in RunRenameCommand. It builds a TJobRunLock on the folded job name and refuses if the job isn't idle or the lock can't be taken. It then calls TJob::ChangeName, saves the catalogue's jobs list and adds the "Job \"%s\" is renamed to \"%s\"." event. The window's job commands are being wired up now, including a Rename service, and they need exactly this. I'd rather not copy it a second time. So I'll move it next to TJob::ChangeName as a free function, RenameJob, taking the catalogue, the job and the new name. It returns a small outcome: job running, failed or renamed. Each caller then reports in its own way. The CLI keeps jobIsRunning, printing events and its error text.

The run lock must still cover the whole ChangeName call, so it stays a local in the function. The old name has to be captured before ChangeName, or the event would carry the new name twice. A failed save is still not reported. Tests should pin three things: a running or locked job gives the running outcome and is left untouched, a failed ChangeName neither saves nor logs, and a success logs the old and new names.